The live object can set up synchronisation across encoders, but two parts are missing. The master never sends its periodic sync pulse. The object also never measures how many ticks each encoder runs ahead of the master, so that figure is never updated. Users who turn on periodic sync sending, or who read an encoder's TicksAhead, get nothing useful back. The worker should drive both of these alongside the existing sync-state handling. A fresh start of the channels should begin the pulse sequence from a clean state.

Today OnRun calls only SyncStateStep, and only when there are encoders, the channels are started and a master encoder exists. Inside SyncStateStep, the in-progress case loops over every encoder. An encoder that is not online fails the sync as offline and stops the channels. The step returns early if any encoder lacks its trigger, and it reports success only when all of them have one. Nothing sends the master's sync pulse, and nothing fills in an encoder's ticks-ahead value from the sample count latched at the trigger.

I'm adding a sync-send step and a ticks-ahead step in a separate sync source file. OnRun calls them in order, send, then state, then ticks-ahead, under the same guard, so none of them runs without a master and started channels. The ticks-ahead measurement has to make the same "all online and triggered" check that SyncStateStep makes, so I'm pulling that loop out into AllEncodersTriggered. The helper keeps the offline failure and the channel stop inside it, and SyncStateStep just reports success when it returns true. Each new step carries a small state, 0 idle and 1 waiting, that only the worker touches. StartChannels must reset m_liSyncSendState to 0 beside m_bSyncPending, so a restart doesn't resume a stale wait. The header needs the new declarations and state members. The encoder needs a getter for its trigger tick and a float for the ticks-ahead value.

Client calls race the worker, so the race test should flip the periodic send and process switches and the send interval, and read an encoder's TicksAhead while the worker steps. It passes if nothing deadlocks or crashes.